After the contents on a device are searched again, the app restores the user's previous choice by identity alone. If a content folder has been copied elsewhere on the device, the copy has the same identity, so the selection can jump to the wrong folder. The selection should stay on the folder the user actually chose.

researchContentsTask remembers the uid of the selected content and reruns searchContentsTask(false). It then picks the first entry in m_contents whose uid matches. Matching by uid is right when a folder vanishes and the others shift up in the list. But a copied content folder carries the same uid, and the first match may be the copy rather than the original. I also capture the previous path and require both uid and path to match. That pins the selection to the same identity in the same place. Matching by index instead would break the vanish-and-shift case. Matching by path alone would keep a folder whose contents were replaced by something else.

I also move hadSelection into the loop condition, so the loop is skipped entirely when nothing was selected. With no match, the code falls through to the existing handling after the loop, which I leave as is. A test should place two folders with the same uid at different paths, select the second, research, and check that the second stays selected. It should also remove an earlier folder and check that the selection follows the original folder to its new index.